Two history test files each set up a game entry's finish date and time with their own local helper, and the two helpers take different arguments. The shared test support should provide one way to do this, so the history tests read alike and don't drift apart.

Right now the search-criteria test has a local At that takes an existing THistoryEntry, sets Day, Month, Year, Hour, Minute and Second, and defaults the time to 12:00:00. The statistics-queries test has a different At. It takes a mode and builds a Game(mode, 20, 0) internally, with no defaults. Because the two functions have the same name and different shapes, moving a test from one file to the other is error-prone. I'll put the entry-taking form into the shared test header, next to Game and SetHistory, as an inline function in the test namespace. That form composes with Game and the entry builder, while the mode-taking form hides which game gets built.

Each file then pulls it in with using test::At and drops its copy. The statistics calls become At(Game(mode, 20, 0), ...), which keeps the same entries, so the existing expectations (averaged date "16.02.2005", hours "09:05:00" and "10:30:00") should still hold unchanged. Those tests already pin down the behaviour, so I don't need a new test. Keeping the defaults in the shared version means the search-criteria call sites can stay as they are.